When rewriting a word list fails, for example on a full disk or a refused rename, the error names the temporary file beside the list and sometimes gives no system reason. Users know the list only by its name. The message should name the list, give the system's reason, and say the list is left unchanged.

Today ListReplacement throws through a free helper, and each call site builds its own text. Some of these messages name the temporary file (the ".XXXXXX.$$M" name beside the list). The rename failure gives no reason at all, and the test fault for a write only says "disk full". Worse, Rewrite writes the info block straight through Device(). A failure in TWordList::WriteInfo then escapes with whatever message that code makes, and the user is never told which list was affected. I'll turn fail into a private member so it can name m_listFileName by its complete base name and always report that the list is untouched. Call sites then pass only a reason: errorString(), strerror(errno), ENOSPC for the write fault, and EACCES for the rename fault.

I'll replace Device() with WriteInfo, which catches WordListError and rethrows it through fail. That keeps every write path behind the same message. The header needs a forward declaration of WordListInfo. I'll split the rename check so a real rename failure reports errno. The test should match the full message exactly, using strerror(EFBIG).